The download task's connection set is hard to test on its own because it depends directly on the full task object. It should depend only on a narrow owner interface that a test double can implement. That interface covers the task id, the piece picker, the command event sink, and reporting a newly connected peer. The task also needs to say how long it waits before its next CDN query. Stopping should wait for any timer callback still running, and the name lookup used for host expansion should be replaceable so tests do not hit real DNS.

Right now CDownload_Task only forward-declares CTaskConnections, and the connection set probably reaches back into the full task class. Every test of the connection set then has to build a complete download task, with its timer thread, CIS logon and CDN thread. The pieces the connection set actually calls look small: GetTaskId, GetPiecePicker, GetCmdEvent, and RecordConnectedPeer. RecordConnectedPeer is private today, so the connection set can only call it through friendship or some other back door.

I want the task to implement an owner interface, ITaskConnectionsOwner, declared in engine/task_connections.h. CDownload_Task will inherit it alongside CCisConnectionEx_Event and ITimerEvent. The four methods become overrides. The forward declaration goes away because the header now has to be included to get the base class. I'm choosing this over templating the connection set on its owner, or handing it a bundle of callbacks. One abstract base keeps the existing call sites intact, and a test can just subclass it. RecordConnectedPeer moves from the private section to public, and its comment states what it does: it keeps the peer in the connected-peer map, up to 1001 entries, and counts it for its type. GetTaskId is const and stays const as an override. The interface has to declare it with the same signature, or the override fails to compile.

Two other needs come up while touching this. First, IsStopFinished can return true while the timer thread is still inside OnTimer. The owner could then delete the task under a running callback. I'll add an atomic counter, m_in_timer, that the timer entry points increment and decrement, and IsStopFinished will also require it to be zero. The counter has to be decremented on every exit path from the timer handler, including early returns. A scope guard is the simplest way to get that right.

Second, ExpandHttpPeer and ResolveAll call getaddrinfo. I'll store an atomic CHttpPeerList::resolver in m_resolver, where null means the real getaddrinfo. A test can then inject a fake resolver with fixed addresses. I still need to check that the resolver type is a plain function pointer, because std::atomic of it only works if it is trivially copyable. The setter should probably sit next to the test clock hook.

I'll also add CdnQueryPauseMs as a const accessor, so tests can observe the back-off. It returns 0 until a query gives nothing. The comment on m_root_folder claiming "at most 59 characters" is being dropped. The code that builds the folder needs a look to confirm nothing still truncates to that length.

Beyond this header, task_connections.h needs the interface definition, and the connection set should store an ITaskConnectionsOwner* instead of a CDownload_Task*. The timer handlers and IsStopFinished need the counter logic, and ResolveAll needs to use the resolver. Tests should cover the following. A fake owner receives RecordConnectedPeer calls when the connection set accepts peers. The connected-peer map stops growing at its limit. IsStopFinished stays false while a timer call is in flight. An injected resolver's addresses show up as expanded HTTP peers. CdnQueryPauseMs starts at 0 and becomes non-zero after an empty CDN reply.